When this run deletes a book's data file itself and the snapshot notes are then removed, a later write under the same file name goes wrong. A typical case is an import into a new book with the old name. The write treats the name like a file nothing is known of and judges it the way a start would. What the deleted book's leftover copies held, in the snapshot copies, start/ and ende/, is then no longer recorded as removed content. Before the write, that name should again be noted as removed by the program, together with what its remaining copies hold, so the old content stays accounted for.

Today `vorDemSchreibenPrüfen` checks `hinterlassen::eintrag` for the file. When there is no entry, it always calls `kopienschutz::unbekannteDateiSichern`, which judges the file as a start judges an unknown one and then takes it as left. That is wrong when this same run removed the file: `zustand().vomProgrammEntfernt` still lists the name, because only its copies were meant to go. The copies that have not yet followed a new file still hold the deleted book's states. Treating the name as unknown probably lets the coming write adopt or replace those copies without the old content being noted as lost. The fuzz walk reaches exactly this case: notes removed after a delete, then an import into a new book under that name. I add that seed to the list of found seeds so it stays covered.

So, when the name is in `vomProgrammEntfernt`, I call `hinterlassen::entfernt` with `mitDemBuch` false instead. I extend `entfernt` with a list of states, and each one goes through `gelöschtDazu` into the removed entry. A small helper collects those states. It takes the copies outside the data folder from `kopienAußerhalb` plus `start/` and `ende/` under the data path, and skips any path that is not a file. For each copy it uses the noted `kopienstand` if there is one, otherwise `standVon` reads it. The call stays inside the existing try, so a `Laufzeitfehler` is still swallowed and the copies are judged by content before they follow.

Case matching uses `fileNameCase`, as elsewhere. I also reword the comment in the shared state so it says names stay in `vomProgrammEntfernt` until their copies follow a file of that name again. Whether something actually takes the name out at that point still needs a look. A test should delete a book, drop the notes, import under the same name, and check that the old copies' states are kept as a loss rather than taken over silently.